The command-line converter has two unhandled input cases. The first is a folder given as the input path. The second is a staged file that stops partway through one of its stages, such as the third. In both cases the tool should print a single clear message and exit with status 1. It should write no output file, so the user never gets a half-converted or misleading result.

The end-to-end test for unreadable files and usage covers only a missing input, which exits 1, and no arguments, which exits 2. The library tests nearby now expect a folder to raise an EInOutError saying "is a folder". They also expect a staged file cut inside stage 3 to fail with a "Stage 3:" message and write nothing. I want the command-line converter held to the same behaviour. It should report the message, return 1, and leave out.ks5d absent. It must never abort or leave a partial file behind. The converter's error handling probably passes library exceptions through as messages already, but I still need to check that path.

For the test, I'll call RunConvert with the temp folder itself as input and check for exit 1 and "is a folder" in the output. Then I'll read three-stage-excavation.ks5d from the examples and keep its first 35 lines, which is the same cut the library test uses for "cut in stage 3". I'll write that to cut.ks5d, convert it, and check for exit 1, "Stage 3" in the output, and no out.ks5d. I'll find the newlines by hand instead of splitting the file, so the original line endings stay as they are.